The voice renderer's lane backends need a shared fetch contract. Positions should count from a per-run base, with the first lane's frame offset passed in. Loop-invariant constants should stay in registers across chunks. The largest step has to shrink so that a sub-block's positions fit in 32 bits. The generic vector backend must follow that contract.

This generic backend's Fetch takes data, pos, fr, step and lastFrame, and it ignores step and lastFrame. It reads lane k at pos + (fr[k] >> 16) through Read. Its kMaxStep is 1u << 27. The renderer is moving to a run with a Base and a Done position, 16.16 past Base. The header now documents the signature as Fetch(data, base, first, fr, step, lastFrame, xl, xr), and the AVX-512 backend also wants a TConstants handle carrying K127, K128 and K10000. Every backend has to match that shape, or the shared template will not compile.

Here I add an empty TConstants and a Constants() that returns it, and I take the constants and `first` as ignored parameters. I pass `base` to Read where `pos` went before. Scalar reads need neither the window offset nor held constants. kMaxStep drops to 1u << 23 to satisfy the new static_assert, so larger steps probably fall back to the reference path through Room. Tests should compare this backend against the reference near the new step limit and across loop wraps.